Today the branch client cannot exchange its configuration with head office. When the server asks "lee-config", the client answers "no" with a note that it does not send the branch's configuration yet. A request for table 2000 gets nothing useful either. Incoming settings (2000), document series (2001) and the replication tree (2002) are skipped as families this client does not apply. The client should answer both requests with the branch's configuration and should store the three kinds of incoming data. New settings should take effect safely: between connections, and never while a worker is running.

Right now "lee-config" goes to configuracionNoDisponible, which logs a reason and sends "no". In enviaServida, ids 1004 and the point-of-sale id have handlers, but 2000 has none. On the receive side, aplicadorDe returns the catalog applicator for ids under 1000 and for 1004. For any other id it looks in the porId map and otherwise returns an empty Aplicador, so 2000–2002 end up in the "Se omiten" list. After an apply, cicloRecibe also calls fpCheckConfig directly when id is 2000. That reloads settings in the middle of a pass while the worker is still using them.

I'll rename configuracionNoDisponible to enviaConfiguracion and use it for both "lee-config" and a readable ENVIA 2000. It still answers "no" when there is no usable base, and otherwise hands off to a configuration phase that answers "si". For receiving, the porId map is the obvious place, but these three ids are fixed. So instead of registering them there, I'll make the fallback in aplicadorDe resolve them: 2000 goes to recibeConfig, 2001 to recibeSeries, 2002 to recibeReplicacion. An id registered in porId still takes precedence. Note that recibeConfig is called with the branch id negated. I'm keeping that as it stands because it is how the settings are addressed.

The direct call to fpCheckConfig inside cicloRecibe has to go. I'll keep the apply result and set configuracionRecibida_ only when the id is 2000 and the result is 1. When the branch was never configured, recibeConfig returns 0, and in that case nothing should trigger. A result of -2 still aborts as before. Once the flag is set, cicloConexion breaks out of the loop when it is not replicating. MsgFin becomes "-Continua-" so the next connection starts right away. fpCheckConfig then runs after "Desconectado", before fpfin, while no worker is running. The header needs the new flag, and TorbSQL needs the declarations for recibeConfig, recibeSeries and recibeReplicacion.

The scripted head office also has to change. It should expect "si" for "lee-config" and read the configuration datasets, the "folios" marker and its lists. It should answer ENVIA 2000 with "<FF>" when it has no new settings. Tests should pin down four things. First, "lee-config" gets a complete configuration answer and not "no". Second, ENVIA 2000 answers the same way. Third, received 2000/2001/2002 rows are applied and not reported as omitted. Fourth, receiving settings ends the connection and runs fpCheckConfig only afterwards; with a result of 0 it does neither.